The outage lists in the report give each time in the offset the journal was written with. Yet the "For your provider" section names a single time zone, the one the report shows times in. When the computer has travelled, or the offset has changed since an outage was recorded, a time can sit under a zone name it does not belong to. Every listed outage, both in "What happened" and in "For your provider", should read in the zone the report names, so that a provider gets times that match the zone stated.

Right now WriteWhatHappened takes only the journal. It lists whatever MostRecentOutages returns, and RowTime formats each outage with the start_offset and end_offset stored on it. WriteForTheProvider already receives the TimeZone and uses it to name the zone once in the heading, but the rows still carry the journal's own offsets. So the named zone and the printed times can disagree. That happens whenever the offset recorded at the time differs from what the report's zone gives for that instant: a trip to another zone, or a machine whose zone setting changed.

The simplest fix is to rewrite the offsets before anything is formatted. I'll add a small helper that takes the outage vector by value. For each outage it sets start_offset to zone.OffsetAt(start) and end_offset to zone.OffsetAt(end), then returns the vector. Both sections wrap their lists in it. I'd rather do this than change RowTime to take a zone. The rows stay built the way they are now, and the journal's data isn't touched, because the helper works on a copy. Start and end each get their own lookup, so an outage that crosses a daylight-saving change still reads correctly at both ends. WriteWhatHappened needs the zone passed in, and WriteOutagesHtml has to pass it along, since it already receives one.

The test should use a fake zone with a fixed +3600 offset named Europe/Berlin. It adds one internet outage to a journal with probed records, then calls WriteOutagesHtml directly. That means the test file needs the writers header. The output should name "Europe/Berlin, UTC+01:00", and the row should show 11:00:10 for an outage starting at 1796637610. That proves the zone's offset was applied, not whatever offset the added outage carried.